The long read wait during a cine capture cannot be ended early. Once it starts, it runs to its limit, or without end if there is none, even after the break flag is set. Every port, including the simulator, needs a read wait that checks a stop condition regularly. A stop should end the wait exactly as a timeout does.

Today SimulatorPort::waitRead sleeps on the injected clock straight to the next delivery time or to the deadline. Nothing can interrupt those sleeps, so a cine wait in the simulator ignores the break flag. The other ports have the same problem. My plan is a waitReadUnless on the port interface that takes a stop predicate. The default just calls waitRead, and each port's waitRead except TracingPort's forwards to its own version with an empty predicate. That keeps one code path instead of two near-copies. In the simulator I split each sleep into steps of at most kStopPollInterval and check `stop` before each step. An empty predicate keeps the single plain sleep, so existing behaviour and clock-driven tests stay exactly the same.

The important case is a stop that arrives before the next delivery is due. The loop must break without calling deliver, so the result is reported as a run-out wait. Stops that happen while sleeping toward the deadline can be ignored, because that branch breaks anyway. The header needs a private sleepUntilUnless, and the interface header needs the functional include. Under a virtual clock the steps cost no real time. A test should set the stop flag partway through a long wait and check three things: the result is TimedOut, no bytes past that point are delivered, and the clock moves forward at most one poll interval past the stop.